Windows have no way to show a hover hint today. A window should be able to carry a short tooltip text that GTK shows while the pointer rests over it, and an empty text should show nothing. The headless back end should simply remember the text.

The window class has no tooltip at all. I want to give it a public setter and getter, store the text on the WindowRecord, and tell the back end through a new virtual hook, applyTooltip. Its default body in the base Ui does nothing, so the headless back end only keeps the record. In the GTK back end I push the text onto the drawing area from partsOf(record). That widget is the one that gets pointer motion and also backs gdkWindow(). An empty string becomes a null pointer so that gtk_widget_set_tooltip_text clears the tooltip rather than showing an empty bubble.

While I am here I also expose overlayOf. It returns the overlay that holds a window's picture, where native child controls go. Like gdkWindow, it returns null when find() fails for a window that is gone. The setter still needs to call applyTooltip after it stores the text. A test should check that tooltip() round-trips on the headless back end and that an empty text reads back empty.